There is no way to get a complete list of the input-file directive keywords that the driver accepts, across all its directive modules. The manual's keyword list has to be kept by hand, so it can drift from what the parser actually recognises. Each module should be able to report its keywords in the manual's naming, including the forms that take a number or element.

Today the dispatch table, directiveModules, is a flat array of handler function pointers of type DirectiveModule. Each handler takes the first word of a line and answers whether it owns it. That serves parsing, but nothing can ask a module which keywords it owns. The knowledge sits inside each handler's matching logic and tables, such as transportValues, kValueRules and kEntryPrefix. I could keep a separate static list of keywords next to the table, but it would drift just like the manual. So I am pairing each handler with a lister in a struct, DIRECTIVEMODULE. Adding a module then means supplying both together, and both read the same tables.

Each of the nine modules needs a List function that appends to KEYWORDNAMES. Numbered forms are written as "<n>" or "<Z>", and the forcing keywords appear both bare and with "<Z>". In precision, kCoordKeywords moves out of AxisOf so that the lister can reach it. Every existing user of directiveModules probably needs a look, because it has to call .handle now. A test should check that every word each lister gives with its placeholder filled in is accepted by the matching handler.